Every place in the Tavrin list control that changes one item's text or icon repeats the same two-step repaint by hand: redraw that item's row, then redraw the focus rectangle on the current row. This happens in ModifyItem, SetItemText, SetItemIcon and SetItemIconSelected. The duplication makes it easy for a future setter to forget the focus step and leave the focus rectangle missing or stale. Each of these paths should share one repaint routine. The visible behaviour should stay exactly as it is today.

Right now ModifyItem, SetItemText, SetItemIcon and SetItemIconSelected each end with the same pair of calls. First DrawItem(index) repaints the changed row. Then DrawFocus(ListIndex_) paints the focus rectangle again on the current row. The second call matters: redrawing a row probably wipes any focus rectangle on it, so the focus has to be restored afterwards, whether or not the changed row is the focused one. Keeping this in four copies means a change to the repaint rule has to be made in four places.

I'll add a private member, repaintItem(int16_t index), that makes those two calls in the same order. I'll declare it in the class's private section next to checkItemIndex, and have all four setters call it. It belongs on the class and not in a free helper because it needs ListIndex_ and the drawing members. I'm not merging it into checkItemIndex, since the getters also use that check and must not draw. The index checks stay where they are in each setter. ModifyItem still assigns Icon only when icon > -1 and IconSelected only when iconSelected > -1, and it still repaints at the end either way.

Nothing else in the file needs to change for this. Other places that call DrawItem could probably use the helper too, but that needs a look first. A test should check that each of the four setters leaves the changed row redrawn and the focus rectangle on ListIndex_, both when the changed row is the focused one and when it is not.